The memo shows an extra empty line after a file's lines, and printing a note whose line count is a multiple of 51 leaves an empty page at the end. The memo should show exactly the file's lines, and printing should never produce a trailing blank page.

Today TekstMemo writes every line followed by a line break. That is why the memo shows an empty line after the file's lines. LinieMemo drops the break after the last line to undo this. For printing, the documented rule is a new page after every 51st line, so a note of exactly 51 lines probably ends on an empty page. I am changing the text format rather than trimming inside the edit control, because the round trip has to stay exact. TekstMemo should join the lines with breaks. LinieMemo should treat every break as ending a line, so a typed trailing empty line still survives. An empty text gives no lines, which means a file holding one empty line shows as an empty memo. I accept that and document it.

Printing should start a new page only when a 52nd line actually follows. That line goes to y = 6 on the new page. The header comments need to match, and the implementations probably need a look too. Tests should pin down several cases: TekstMemo joins lines without a trailing break, LinieMemo of empty text is empty, the round trip keeps a trailing empty line, 51 lines print on one page, and 52 lines put the last line at y = 6 on page two.